Stopping a running pass, for example when the window closes, is done through a bare atomic flag that each part of the pass checks in its own way. Thread start-up failures are reported through exceptions in some places and through a missing handle in others. We want one stop signal that every pass and its helper threads honour, and one uniform way to learn that a thread failed to start.

Right now AppState keeps the worker as a ThreadHandle made with CreateThread and a hand-built WorkerJob. The stop flag is `std::atomic<bool> closing`, and a raw pointer to it reaches the copy workers, rootsApart and PathCache::fill. Every callee checks a nullable pointer with relaxed loads. CopyWorkers spins up jthreads and relies on a std::system_error, which workerMain catches, to tell a failed start. So there are two thread mechanisms and two failure paths.

I am changing `closing` to a std::stop_source and handing out its token. Consumers will call stop_requested() instead of doing null checks, and a default token means "never stops". The worker becomes the project's Thread wrapper, which reports started() and has join(). That lets startWorker, onPassFinished and CopyWorkers handle failure without exceptions, and CopyWorkers' own quit flag becomes a separate stop_source. Every reader of `closing` now has to call stop_requested() or get_token(). A test should check that a stop requested mid-pass halts at the next safe point, and that a worker that fails to start still posts kPassFinished with threadFailed set.